Drawings whose linetypes produce very many dashes on one stroke export to PDF slowly, and at the extreme fail. The PDF surface outlines a whole stroke, every dash and curve of it, to find its extent. A path of tens of thousands of dashes is slower per edge than several small ones, and one of millions outgrows what the surface can hold. Such strokes should be drawn as several smaller strokes instead. The page must look the same as before: same dashes, same gaps, same phase, across corners, curves and closed outlines.

Today EntityPainter::stroke applies the linetype and compares dashesDrawn(path) against kMostLinetypeDashes. Past that limit the pattern is dropped and a continuous line is drawn. Below it the path is queued whole, however many dashes it carries. The pending batch is flushed at kMostPendingElements or kMostPendingDashes, both 1 << 16, so one stroke can reach the PDF surface with tens of thousands of dashes. I am lowering the batch limits to 1 << 12 elements and 1 << 13 dashes. That keeps batches small, but it does nothing for a single stroke that alone exceeds the dash limit.

For that case I want stroke to cut the path into pieces of at most kMostPendingDashes dashes each and queue every piece, using splitDashes(path, most). The alternative the code offers, dropping the dashes as it already does for dense linetypes, changes what the drawing shows. Raising the limits avoids the surface's cost instead of fixing it. Cutting keeps the appearance, provided each piece starts at the right point in the pattern.

The hard cases are where the pattern must carry across a cut. The dash phase has to continue from one piece to the next, and a cut may fall inside a dash, at a corner, or partway along a curve. A closed subpath matters because its last dash may wrap into its first, and a second subpath restarts the pattern. A zero-length dash should still draw as a dot under a round cap. A cut at a corner will replace a round join with two round caps, which overlap nearly but not exactly, so a few pixels may differ there.

The test builds one path that covers these cases. It has lines, curves, a closed first subpath, an open second subpath, round caps and joins, dashes {4, 3, 0, 3} and phase 2. It strokes the whole path and the pieces into separate Cairo bitmaps and compares them pixel by pixel. I run it with a limit of 30, giving a few pieces, and with 1, giving many. The test requires a minimum number of pieces for each limit and enough inked pixels to be meaningful. Fewer than a fiftieth of the inked pixels may differ.